The messages that map completion reports are built in code as English fragments glued together. Examples are "The map cannot be completed: …", "Laid N tiles around M kept tiles." and the message about running out of tries. Translators never see these strings, and even if they could, a fragment-plus-number scheme forces English word order and English plural rules on every language. Every sentence that completion shows to a user should be a whole translatable text in the "Core" context, so that each language can phrase it and its singular and plural forms in its own way.

Today CompleteLayout builds its result texts by string concatenation. A kept tile outside the valid range produces "The map cannot be completed: " plus the tile's name plus a fixed tail about the columns and rows (-100 to 155). An unmendable finding produces the same prefix with the finding's Sentence and a full stop. On success the text is put together from two calls to a small Plural helper that picks between "tile" and "tiles". The give-up message inserts CompletionAttemptLimit into the middle of a literal. None of these go through the project's translation machinery, which other parts of the core are being moved onto with TAVRIN_TEXT and FillText.

The root problem is that the sentence structure lives in the code. The Plural helper is the worst case, because it bakes in the English rule that only 1 is singular and splits a sentence into pieces no translator can reorder. I drop it. I spell out the four combinations of one and many for laid and kept tiles as whole sentences, with %1 and %2 placeholders filled by FillText. That way each language gets a full sentence for each case. This is still a one-versus-many split, which is not perfect for languages with more plural forms, but it is an improvement, and it matches the "Core" strings used elsewhere. A general plural mechanism would be a bigger change than this call for. The "cannot be completed" wrapper appears twice with a finding's sentence, so I pull it into a CannotComplete helper with a %1 slot. The out-of-range case keeps its own full sentence because the tile name sits in the middle of it.

There are edge cases. When toLay is 0, every tile is kept. The success text then reads "Laid %1 tiles around %2 kept tiles." with 0 and the tile count, which stays correct because 0 falls into the plural branch. The finding's Sentence is inserted as-is. Whether it is itself translated depends on the layout checker, and that still needs a look. The tile name passed in is the map's own display name. Because FillText takes strings, the attempt limit and counts are converted with std::to_string. I take care that the English output stays identical to what it is today, so existing expectations hold.

Alongside this, the same conversion is going through the argument parser, the pin parser, the generator's internal-error message, the map figure texts and the search failure texts. This file needs the translatable.h include. The new source strings will probably need extracting into the translation catalogue, and I should check how that catalogue is generated.

A test should run CompleteLayout through each outcome: one tile laid around the rest, several laid, everything kept, a kept tile out of range, an unmendable finding, and attempts exhausted. It should check that the English texts match the previous wording exactly, including the singular forms and the final full stops.